Several of our test sources are wider than the project's line limit, and the formatter disagrees with how they are laid out now. The image-comparison helper, which matches rendered images against stored references and writes difference images, is one of them: its channel comparison, its difference-pixel choice and its failure messages sit on very long lines. I want these test files to follow the formatter's layout so a formatting check passes cleanly and reviews stay readable. Nothing about how the tests behave, what they compare or what their messages say may change.

In the comparison helper, `sameWithin` checks red, green, blue and alpha of two pixels against `kChannelTolerance`. Today the four checks are packed two to a line. `differenceImage` picks either a faded grey copy of the reference pixel or pure red through a ternary that runs far past the limit. The two `AssertionFailure` messages, one for a missing reference and one for too many differing pixels, are also longer than the limit. The logic is fine. The problem is only that these lines were written to a wider width than the formatter now enforces, probably because the formatter settings were tightened or the file was never run through it.

I will let the formatter reflow the code rather than restructure it by hand. I could pull the grey value in `differenceImage` into a local or split the messages into separate variables, and that would read a little better. But it turns a layout fix into a code change that needs its own review. Pure reformatting keeps each expression token-for-token the same. `sameWithin` becomes one channel per line with the same `&&` order. The ternary breaks before `?` and `:`. Each `<<` chain starts on its own line under `AssertionFailure()`.

The edge I care about is message text, because scripts and people read those lines. Here the streamed pieces stay as they are, so "no reference image", the pointer to scripts/accept-references and the "pixels differ (at most … allowed)" text come out unchanged. In other test files the formatter splits long string literals into adjacent literals. Adjacent literals concatenate, so those expected strings are still identical. I just need to make sure no split lands in a way that drops or doubles a space. The same pass touches the other test files too: sample catalogues, sample slides, the symbols command and catalog build. There it wraps `EXPECT_*` streams, long `runOrvane` argument lists and `ASSERT_EQ` calls, and it expands the one-line `args` helper into a full body. I will run the formatter over all of them at once, so nothing is left at the old width.

No new test is needed. The existing suite has to pass unchanged, which shows the behaviour is untouched. Running the formatter in check mode over the tests should report nothing afterwards.